Two tests, the event-pump test and the locked-file Recordset test, each build their own counting timer by hand to prove that timers keep firing during a wait. The setup is duplicated. The counting should live in one shared test helper so both tests read the same way and any future test can reuse it.

Right now EventPump's TimersTickAndTheStepRunsForTheWholePause declares an int ticks and a QTimer, connects timeout to a lambda that increments the counter, and starts the timer at 20 ms. RecordsetTest's ALockedFileIsReportedWithinAboutASecondWhileEventsGoOn does the same thing at 50 ms. These are the same four lines with a different interval. I'm pulling them into a small helper, talvenor::testing::TimerTicks, in a shared timer_ticks.h next to the existing scratch_database.h. Its constructor takes the interval and starts the timer, and count() reports how many timeouts have arrived. A const object is enough because callers only read the count.

The assertions stay as they are, just reading ticks.count(): at least 3 ticks here and at least 5 in the recordset test. The timer still has to start before the pump or the wait begins, so the helper must start in its constructor. The recordset file no longer needs the QTimer include. This file keeps its own include for now, and whether it still needs it is worth a check. No new test is needed, since the existing ones already exercise the helper.